When the program ends while a dialog is still open, the dialog's Close callback runs only after its fields have already been torn down. The callback then cannot read what those fields hold. A font name typed into the options dialog and left there at quit is therefore never checked or committed the way it would be on a normal close. Teardown should close an open dialog while its fields are still alive.

At present WinMemRemove walks the window table from the last entry down to index 1 and calls WinClose on each entry. Children are registered after their parents, so in that order a dialog's field (for example a button inside a base page) is closed before the dialog itself. By the time the dialog's Close callback runs, WinFind on the field's window no longer returns the field. I want to close top-level windows first, those with no usr.parent, newest first, and then let the existing reverse sweep pick up anything left. Closing a top-level window should take its subtree with it. A single reverse pass can't fix this, because the problem is the order itself.

One edge case is that a Close callback can close other windows, as CloseSelfAndVictim already does. So I first collect the top-level windows into a vector. Before closing each one I check that it is still in the table, using std::find over the live range, and I skip any that are already gone. Index 0, the main window, stays excluded as before.

In the test I create a dialog, detach it so it becomes top-level, and give it a nested field. The dialog's Close callback records whether WinFind still resolves the field. The test should check that WinMemRemove returns 0, that the field was alive when Close ran, and that WINDATp ends up null. The options-dialog test can also cover the font case end to end.